Opening the TV song search form is slow on a large library, and memory spikes while the song list is built. The whole song table is read once and then read again in title order. The SQLite page cache also fills with the entire library. Typing the first characters of a search is sluggish too. The form should open faster, with a lower memory peak, and the first narrowing of a search should be quicker. The songs listed, their order, albums, paths and marks must stay exactly the same, including songs whose file sits in more than one album.

Today `TvSongIndex::Load` builds a map from album key to a vector of albums. If `song_name_thai` exists, it then reads every song's file name, TimeStart and TimeStop in rowid order into one big `cells` string, with parallel `rowids` and `cellsAt` arrays. Next it walks the title index ordered by `name COLLATE THAI` and finds each song's cells by binary search over `rowids`. If the rowids ever came back unsorted, that search falls back to `std::find`, which is quadratic. The folder listing check happens in the title walk. In title order, songs of one album are scattered, so every song pays a hash lookup on its album key. Meanwhile the default page cache holds pages of both passes, and the buffered copy of the table sits in memory at the same time as the list being built.

The title index now becomes `song_name_key`, ordered by `nameSortKey` and carrying `pathFileTo`, TimeStart and TimeStop. That means the title walk can read everything from the index and no longer needs a buffered copy of the table. What the walk still needs per song is which album or albums actually hold the file. I resolve that in a first pass over `song` in table order, where songs of an album lie together. I remember the last album key so the hash lookup runs once per run of songs rather than once per song, and check the folder listings there. The result is a small number per row. When the largest rowid lies from 0 up to `kDenseRows`, I store it in a vector indexed by rowid. Otherwise it goes in a hash map. `kSeveralAlbums` marks a file found in more than one album, and the album numbers for that case go in a side map. Songs with no album, an unknown album, an empty file name, or a file in no listed folder are simply never recorded, so the title walk skips them with one lookup.

Albums become a flat vector with a `next` chain for duplicate ids. A song can then be tagged with a plain integer, and the hot loop reads compact `nextAlbum` and `hasFolder` arrays instead of whole `Album` structs. I keep the album order as in `album ORDER BY rowid` so multi-album songs are still added in the same sequence. I take `titleIndex` from the return of `EnsureSearchIndexes` instead of a separate `HasIndex` call, since that function now also fills missing keys; its exact contract still needs a look. Without the index, the fallback query orders by `name COLLATE THAI` but selects the same columns in the same positions.

To keep the peak down, I read the current `cache_size`, drop it to -2048 for the load, and restore it afterwards in its own `Guard`, only if the read succeeded. Every page is read once, so a large cache buys nothing.

For searching, `Narrow` becomes a wrapper around `NarrowPart`. Only when the previous needle is one byte long does every match get searched afresh with `memchr`. In that case I split the ids into contiguous ranges across up to `kMaxNarrowThreads` threads, with the count also bounded by `kSongsPerNarrowThread`. The current thread takes the first range, and the pieces are concatenated in order, so ids stay ascending. Longer needles compare at a known position and aren't worth a thread start. A simple byte loop replaces `std::equal` for these few-byte compares. `FastFind` can return the packed ids directly when no fallback song matches, skipping the merge.

Tests should pin down several things. Load must give the same songs, order, albums, paths and marks as before. That includes a file present in two albums, rowids above the dense bound or negative, an empty song table, and songs with unknown or NULL albums. A threaded `Narrow` must equal the single-range result. `cache_size` must be back to its prior value after Load.